The test helper that fakes a serial port with a pseudo-terminal ignores a failure to create the port's name link. When that happens, every test using the port fails in unrelated, confusing ways. The fixture should stop immediately and say why the link could not be made.

Today the PtyPort constructor opens a pty master and sets it non-blocking. It records the slave name and the link path from ports.PortPath(n), then calls symlink and discards the return value. If the link is missing, for example because a stale link is still there or the ports directory is absent, the port cannot be reached by name. Opening it then fails far from the real cause. I considered throwing, but this runs inside a test fixture's constructor. Aborting after perror on the link path gives a clear, immediate message and never lets the tests run against a half-built port. It needs cstdio for perror.

I'm also tightening the other test that creates a /dev/null link so it asserts that symlink returned zero. There is no separate test for this failure path. It only has to stay silent when the link succeeds.